Many parts of the program, including tag insertion, config loading, image maps, the translator and session wiring, reach straight into the main form's HTMLEditor1 and HTMLEditor2 fields. That ties every caller to the main form's layout. Callers should instead get the page source editor and the translator editor through one shared access point, so the form's internals can change without touching each of them.

Right now InsertTag fills its TInsertTarget by reading Form2->HTMLEditor1 for sourceEditor and Form2->HTMLEditor2 for translatorEditor. The same direct field access shows up in load_config, imagemapcreate, imagemapedit, imagemap_commands, html_translator and session_wiring. So every one of these callers knows which form member holds which editor. I want that knowledge in one place. The header editor/source_editors.h will provide PageEditor() and TranslatorEditor(), and each caller will include it and call those instead. I am not adding a getter to Form2 because callers would then still depend on the form's class.

The rest of InsertTag keeps reading Form2 for PageControl1 and the tab index. That is fine, because only the editor lookups move. The early return before this point still guards the calls. I still need to check whether that guard covers a null Form2, since the accessors probably go through Form2 too. Some callers check for a null editor, such as ApplyToEditors and Button3Click, so the accessors must return null rather than crash when the editors don't exist. A test should confirm that tag insertion still goes into the page editor and the translator editor exactly as before.